The error diffusion can only process a whole line at once, so the line's full ink amounts have to be ready before scanning starts. Some callers get a line's amounts in parts and want to diffuse each part as it arrives, without first buffering the whole line. Splitting a line like this must produce exactly the same dots and carried error as scanning the line in one go.

Right now ErrorDiffusion::line builds a ScanLine and calls scan_ once, and the kernel walks all line.width pixels. Everything carried from pixel to pixel lives in locals inside the kernel: the per-lane Spread carry/under/ahead for the main and dark errors, plus the left and placed accumulators. A ScanResult with the hue bits and the left flag comes back at the end. Because that state dies when the kernel returns, there is no way to stop partway and resume. The fix is to move that state into a caller-owned ScanState and give the kernel a from..to range. It loads the state at the start and stores it at the end. Only the call that reaches line.width writes the last pixel's cells below.

I'm keeping line() as begin, scan(width_), finish, so the existing path runs through the same code. The finish step now derives the hue bits from placed and pending_ from left. The awkward edge case is odd lines. They scan right to left, so from and to count scan-order pixels, not x, and the start x has to be width-1-from. Both the scalar and the SSE4.1 kernels need this change. A test should check that a line scanned in arbitrary splits, on both even and odd y and with both bit depths, gives codes, rows, error buffers and return value identical to a single line() call.